The scoring tests for whole manches played through the game are three near-copies. Each starts a game on "PIANO", fills rows with a wrong word, moves the clock, guesses, and checks the points. Each writes its expected score by hand with a different constant, and only the second-period case also checks the points shown in the window. I want one table of cases (row, seconds) checked against a single rule: letter points for the row, none on the last row, plus the word points for the row and period. Each case should also check the window's points text, so adding a case is one line.

Right now `foundOnFirstGuessAfterFifteenSeconds`, `foundOnRowThreeAfterTwentyFiveSeconds` and `foundOnLastRowOfFive` share a setup: a `StartedGame` on "PIANO", zero or more plays of "XXXXX" to reach the row, `clock.advance`, `Timer1_Timer()`, then the guess. They differ only in the row, the seconds, and a hand-written expectation. The period is spelled as a literal 2 or 3 in comments and expressions. The last-row case drops the letter term and divides only by `Rules::FewRows`. Only the first case compares `window.points`, so the others never check that the displayed score matches the state.

I will turn this into a Qt data-driven test with `row` and `seconds` columns. The loop of wrong guesses runs for r from 2 while r < row. That gives none for row 2, one for row 3, and the same count the old last-row loop used when row is `Rules::FewRows`. The expectation becomes one formula. Letters are 5 × `LetterPoints[row]` when row < `FewRows`, otherwise 0. The word part is `WordPoints / row / (seconds / WordSeconds + 1)`, rounded with `nearbyint` as before. With integer division, WordSeconds + 5 gives period 2, 2·WordSeconds + 5 gives period 3, and 5 seconds gives period 1, provided WordSeconds is over 5. That matches the old constants, so the three cases keep their values.

Edge cases: all rows now guess "piano" in lower case, as the first test did. The row-3 and last-row cases used upper case, so they now also exercise lower-case input. The formula reuses the integer-division form the old tests already used, so no rounding changes. Every row gets both the `state().Points` and the `window.points` comparison. The later `eachGuessRestartsTheSeconds` test stays as is.